When an editor adds a directory, for example a new IFD2 that sits right after IFD0 in the node list, saving writes the directories in list order. Readers take the thumbnail from the second directory in the file, so the wrong one is read as the thumbnail. The saved file should lay directories out in their numbered order.

DirectoryChain walks the nodes after the header. It collects every kIdDirectory node that has at least one written entry, in list order, and the writer links them in that order. A directory added by an editor can land before one with a lower number, because insertion follows the list and not the number. A file then gets IFD0, IFD2, IFD1. Readers treat the second directory as the thumbnail IFD, so they read the wrong one.

The simplest fix is to sort the collected chain by each node's value, the directory number, before returning it. I use std::stable_sort so that nodes with equal numbers keep their list order. Fixing the order at insertion time would leave existing lists unfixed. Both the measure and the write take the same chain, so they stay consistent. The rebuild path probably passes this chain to the maker-note planning as well, which still needs a look. A test should add an IFD2 after IFD0, save, and check that the thumbnail still comes from IFD1.